A restore currently reports a window as restored even when it ends up somewhere other than the layout says. This happens when the application takes the change back a moment later by restoring its old size or moving back, when a client re-declares its shadow late, or when the window has to be kept inside a monitor it is wider than. A hung window manager gets blamed on the application. The restore result should match where each window actually stands once its client has had its say. "Restored" should mean it is at the saved frame, and a stalled window manager should be named as the cause.

The X11 restore tests today check only one hard case: a maximized window whose client draws its own shadow and declares zeros while maximized. That test builds its layout by hand, waits for the window to appear in _NET_CLIENT_LIST_STACKING by opening an "Other" window that it never closes, and compares the reported frame with the visible one. It covers GTK only. Nothing exercises a client that deletes the property while maximized, as Chromium does, or clients that fight the change. The frame writer's timing is changing so that after the window manager answers, the client gets a say that lasts the `clientSay` window or ends when it answers a ping. There is also a `relayout` floor for windows leaving maximized state, and an `unaskedCatchUp` for a window manager like fluxbox that cannot be asked. The integration tests need to pin that behaviour against real window managers.

First I pull the repeated setup into fixture helpers. `openListed` opens a window and, only if it is not yet listed in the stacking order, opens a short-lived nudge window and stops it again. The tests that depend on it then stop leaking an extra window into later cases. `layoutOf` captures the current displays and keeps the entries of the named applications. `visibleFromX` subtracts _GTK_FRAME_EXTENTS from the outer frame. `restoreManually` splits into `startRestore`, which returns the task, so one test can run a restore concurrently while it pauses and resumes the window manager.

The central assertion should not hard-code an outcome where the window manager decides. Some window managers honour the client's take-back and some ignore it, so a fixed expectation would be wrong on one of them. `expectTheResultTellsWhereItStands` therefore requires that "restored" holds exactly when the visible frame is within 4 points of the saved one, and that when restored, the reported frame matches where it stands. That states the invariant I care about without guessing each window manager's policy.

The shadow test becomes a loop over the GTK-zeros and Chromium-deleted cases, with `relayout` raised to 1000 ms so the late shadow lands in the say on a loaded machine. A new test walks through stubborn clients: one that resizes back at once, one that moves back at once, one that is busy 150 ms before answering, and one that is 150 ms late and ignores pings. For all four cases `clientSay` goes to 1500 ms and `unaskedCatchUp` to 1000 ms. `x.hold` and `x.waitForAnswer` make sure the client really acted before I compare. A separate test covers a GTK 4–like client that answers its first restore late, only once, and expects "1 restored", because the restore should see the answer and write the frame again.

Edge cases come next. A window whose minimum width exceeds the 1280-wide left monitor cannot stay on it at the saved frame. It should be reported adjusted with "Adjusted to fit this display.", unless the window manager put it at the saved frame anyway. That matches the unit-level change that reclassifies clamped windows as adjusted. For a paused window manager (SIGSTOP) with a short write timeout, both a plain and a maximized window must fail with "The window manager did not answer". Finally, if the window manager resumes while the repeated request is still pending, the window that lands should be "1 restored", not failed. I detect the re-request by counting _NET_MOVERESIZE_WINDOW client messages on the root with `RootMessages` until at least two arrive or the restore finishes.

Most timing overrides carry a comment tying them to "on any load", so the reason for the generous values stays visible. Printing.h is needed for `rawValue` in failure messages. The stopped-window-manager case depends on reset resuming the window manager, which the session header promises, so a failed assertion there does not leave later tests hanging.